The header comment of the declarative SOAP contract facility covers only data contracts. It says nothing about a class that is used before its own declaration, about what setting an object or array member returns, or about how enumerations and arrays are declared. Newcomers have to read the implementation to learn these. The comment should document these points with short examples in the same style.

The opening comment walks through one contract, Transbordo: a forward declaration, a constexpr soap::Contract naming the XML name, namespace and members, and then what the named class gets, including Get, Set and IsStored by name. The forward declaration appears in the example, but the text never says when one is needed. That case is a class referenced before its own declaration, either as a member of its own kind or as a member of a contract declared later. The comment also leaves out that Set on an object member or on an array of contracts hands back the previous value. That matters for ownership, since callers have to deal with what comes back. Enumerations and arrays are declared through the same facility but are mentioned only in the opening line.

I will only touch the comment, and keep it consistent with the code it describes. I will explain the forward-declaration rule in one sentence next to the example and state the return value of Set. I will add two examples: DeclareEnumeration with Enumeration, showing that Ordinal counts from zero, and ArrayDecl with ArrayOf. The code does not change, so no test applies. I still need to check that the named helpers and the behaviour of Set match the real signatures.